When a level is saved and loaded again, an object that points to another object saved after it comes back with that pointer set to null. This happens because the pointer is stored as the target's label, and the target does not exist yet when the holder reads its fields. Pointers to objects saved earlier already work. Any link whose target comes later in the save order, including arrays of such links, should be restored to the right object once the load has finished. Without this, levels lose cross-references every time they are saved and reloaded.

When a field record is read, LoadFieldRecord reads the saved bytes and hands them to SetOneEditable. For a FILLDATA_EMBEDDED_POINTER field, those bytes are object labels, and each label is turned into a live pointer at that moment. If the labelled object is recreated later in the same load, the lookup finds nothing and the field stays null. Nothing retries it afterwards. Reordering the save so targets always come first cannot work: objects can point at each other in both directions. I also don't want to defer every pointer field, because resolving at once already works for earlier targets.

My plan is narrower. After SetOneEditable fills an embedded-pointer field, I walk it in 4-byte elements, Length / 4, so arrays are covered. For each element, I compare the saved label with the pointer now in the object. Where the label is nonzero but the pointer is null, I record the holder, the byte offset (info->Place plus the element offset) and the label in a file-level list. In LoadAll, once every object exists and the LoadEx loop has run, I resolve each entry with GObject::Find and write the result into place. This happens only when the load did not fail. The list is cleared in every case so nothing carries over into the next load.

A holder might no longer be a live object by then, so I check it with GObject::ObjectAt before writing. That check runs from a free function, so ObjectAt must become public. A label that still names nothing simply leaves null, which matches the behaviour today. Tests should cover several cases:
- An object that points to another saved after it, including an array element, is restored after a round trip.
- An earlier-target pointer is still correct.
- After a failed load, no pending entry is resolved in a later load.